Catalogue files are accepted only in the Access 2000–2003 (Jet 4) format. Access 95/97 (Jet 3) files are rejected as damaged, and that is misleading. Files in newer Access formats get the same generic "not a valid Access database or damaged" message. Jet 3 files should open, and their texts and column names should read correctly. A file in any other Access format should be refused with a message that names its format. Damage that makes libmdb silently skip rows, or report a text whose end lies before its start, should raise an error naming the file and table instead of yielding an incomplete catalogue.

Today the file check is a single yes/no test, `JetFileCheck::headerIsSound`, run on the first `PageSize` bytes. Everything after it assumes that one page size. The page count is the file size divided by it, and `page()` compares `mdb_read_alt_pg`'s result against it. A Jet 3 file fails that check and gets `unreadableFile`, so the user is told the file is damaged when it is only older. A file in a newer format gets the same message. I want identification to return either a readable format description or the name of an unsupported format. I'll add `readableFormat`, which throws `otherFormat` (naming the format) or `unreadableFile`, and keep the format on `AccessFile`. Page size, page count and the table check then all take the format instead of a constant. `open` only needs to peek the header bytes the identification needs, not a full page.

Texts differ by format. Jet 4 stores plain or compressed UCS-2, while Jet 3 stores Windows-1252 bytes directly. I'll give `JetStoredText::toCp1252` a form argument and choose it once per table from `textIsUcs2`. Both the plain text path and `memoText` pass it. The memo link cap of 65536 stays. Its comment has to change, because smaller Jet 3 pages mean a 16 MiB memo spans more pages; at least 2,036 bytes each comes to about 8,300. Column names go through libmdb's iconv. `readNamesAsUtf8` currently does nothing unless `MDBICONV` is set, since libmdb's Jet 4 default already yields UTF-8. For Jet 3, libmdb would take the code page from the file or from `MDB_JET3_CHARSET`. We take no settings from the environment, so for Jet 3 I always reopen the converters from WINDOWS-1252. Jet 4 keeps its current behaviour.

The second gap is silent row loss. libmdb trusts the usage map, slot tables and free-space fields. When they are damaged it can skip rows without complaint, and the catalogue loads short. I'll have `tableIsSound` also return the data pages it validated from the usage map. That is where the guarantee that every listed page belongs to the table comes from. A `RowLossCheck` built over those pages then follows each `fetch`. After `mdb_fetch_row`, libmdb's `cur_row` has already moved past the delivered row, so I pass `cur_row - 1` with `cur_phys_pg`. At end of table I ask `atEnd()` whether anything was left unread. On failure I set `m_eof` before throwing, so a caller that catches cannot keep iterating. Sound files also contain deleted slots and pages missing from the usage map, so the check must accept those. It only objects to skipped slots that are not marked deleted and to slot tables that disagree with free space.

A smaller fault is in `textOf`. It treats `cur_value_len <= 0` as empty. libmdb's bounds check lets an end offset before the start through as a negative length, so damage is currently read as an empty text. I'll split the check: a negative length throws `throwDamaged`, and zero stays empty, which is both NULL and empty value.

The header and doc comments need updating: which formats are accepted, what is checked and what still goes undetected. The fuzzer's comparison against `mdb_unicode2ascii` needs a Jet 3 handle as well. It also has to allow for libmdb mapping the five undefined Windows-1252 bytes to "?" while we keep them.

Tests should cover the following. A Jet 3 file opens and its texts come back as the expected Windows-1252 bytes, including umlauts, the euro sign and 255-character values. The text table should run for both formats wherever a case applies to Jet 3. A newer-format file gets the message naming its format. A damaged slot or free-space field raises AppError from `Next`, and a negative value length raises AppError rather than returning an empty text.